The parameter edit grid relies on the model's cell style and editor kind values lining up with the grid's own alignment, text colour and editor constants. Nothing catches it if either side changes. A mismatch should fail the build instead of silently mis-rendering cells or choosing the wrong editor.

CParamEditGrid wraps an axcfg::CParamEditModel and is built on CParamGrid. The model describes cells with its own style and editor values: kCellLeft, kCellRight, kCellMiddle, kCellGrey, kCellRed, kEditList and kEditNone. The grid has its own set: kAlignLeft, kAlignRight, kAlignMiddle, kTextGrey, kTextRed, kEditList and kEditNone. The edit grid probably passes the model values to the grid unchanged. That only works while the two sets agree number for number, and today nothing checks this. If someone reorders or renumbers one enum, cells get the wrong alignment or colour, or the wrong editor, and the build still passes.

I could write a translation function from model values to grid values. But the two sets are meant to be identical, so a compile-time check records that contract at no cost. I'll put static_asserts in the anonymous namespace next to kTextMargin, one for the cell styles and one for the editor kinds, with a comment saying the model's values are the grid's. I'll also label the namespace's closing brace. The assertions run at compile time, so the build itself is the test and no runtime test is needed.